Pasting text whose accents come as separate combining marks goes wrong. A letter followed by a voiced mark or accent is kept as two characters, even when the file's encoding has a single character for the pair. When an accent cannot be stored at all, the bare letter before it stays behind, which is a different character from the one pasted.

Separately, copying a grid cell and pasting it back into that cell's editor, over all of its text, can change the cell. Tabs and control characters are lost, for example.

A cell should come back exactly as it was, and accented text should be stored as the characters the user actually pasted.

Today `fileFormOf(const QString &)` only maps each UTF-16 unit through the single-character `fileFormOf` and returns the result. A decomposed sequence, such as か followed by a combining voiced mark, reaches the file as separate code points. In `bring`, the Text rule stops at the first character that is a control, a broken surrogate, or one that neither is file-safe nor `entersFile` accepts. A combining accent cp932 cannot hold is refused there, but `clean` keeps the letter before it. The user ends up with an unaccented letter and only the loss beep tells them anything happened.

For the string form, I compose each letter together with the marks that follow it. I don't want NFC over the whole string, because NFC also rewrites things that have no marks at all, such as singletons and CJK compatibility ideographs, and the file may need to keep those as they are. So I work cluster by cluster. A cluster is one code point plus the following code points that count as joined marks. I normalize only that cluster, and I take the composed form only when three things hold: the cluster really had a mark, the result is a single code point, and `cp932::canEncode` accepts it. Otherwise the cluster stays as it was. Variation selectors, both the FE00–FE0F range and E0100–E01EF, only choose a glyph, so they are not joined marks; a new `isJoinedMark` helper captures this. A quick `none_of` check on `isMark` skips the rebuild when there is no mark to compose.

In `bring`, when the refused character is a joined mark, I chop the letter it belongs to from `clean`. That is two units if the letter is a surrogate pair. Nothing is chopped when `clean` is empty or ends in a line break, since the mark then has no letter in this line. `lost` is still set from the remaining text, so the beep is kept.

The editor case has a different cause. A grid cell holding tabs or control characters copies quoted. Pasted into its own editor, the Text rule strips those characters or cuts the text at them. I add an early return for this case. It applies when the paste is not a whole-cell paste, the selection covers all of a non-empty target, and nothing follows the first cell. It also requires the brought text to read back as the target text, in any of three forms: the cell after its trailing break is dropped, `first.text` as is, or `grid::cellFromClipboard(first.text)`. In that case `inserted` is the target text unchanged.

The input-method commit code also needs to change: a refused commit must put the caret back with no selection left over, so the next key does not replace a range. Tests should pin down the following:
- A decomposed kana with its mark is stored composed.
- An accent with no cp932 form takes its letter with it.
- A variation selector does not take its letter.
- Every text cell of every grid survives an F2, select-all, Ctrl+V and Return round trip unchanged.
- Refused commits leave the caret where it was, with nothing selected.